The memory bound for an isolated decode caps everything at the ceiling, including the file's own share. A large but legitimate file can therefore push the bound to the ceiling and leave no room for decoding. The ceiling should limit only what the header claims. The real file data should come on top, so large files still get the room they need.

Today isolatedMemoryBound starts from the fixed part, clamped to cap, and adds the file's bytes times perFileByte through the saturating `add` helper. It then adds the sample and per-pixel terms the same way. Everything saturates at cap, so the file's share competes with the header's claims for the same kMaxIsolatedMemory budget. That is wrong. The file bytes are data actually present, not something a crafted header can inflate, so clamping them can starve a decode of a big file.

I'll compute fileShare separately as size times perFileByte. I'll accumulate only the fixed part and the declared-picture terms under cap, then add fileShare to both return paths: the no-header path and the full one. I'm not simply raising the ceiling, because that would loosen the limit on header claims too. The header comment on kMaxIsolatedMemory and on isolatedMemoryBound need rewording to say the file's share sits beyond the ceiling. In the test, the unlimited source with a huge declared picture should now give kMaxIsolatedMemory + 2000. The no-header case with huge fixedBytes still hits kMaxIsolatedMemory exactly, which shows the fixed part stays clamped; that cost gives the file no share, so nothing is added on top.